When the program starts with no photo open, the photo area is just a blank space. A new user gets no hint about what to do first, and the recent photos can only be reached through the menu. The empty area should invite the user to open a photo and offer the recently used photos directly. Once a photo is shown, this invitation should disappear.

Right now the constructor builds the central widget around Ik5Disp1, a PhotoView. At startup it applies the saved settings and calls UpdateHistoryActions, but nothing fills the viewport while there is no photo. I'm adding a StartHint widget as a child of Ik5Disp1's viewport. I'll put it inside a QVBoxLayout on that viewport so it follows the viewport's size, rather than positioning it by hand on every resize. Its visibility and its list of recent files come from a new UpdateStartHint. That function reads LastFileName entries 1 through 5 from settings_, shows the hint only when HasPhoto() is false, and clears status panel 0 in that case.

To keep the hint in step with the view, PhotoView gains a photoShown signal, emitted at the end of SetPhoto. Every load and every close goes through that point, so I don't have to patch each call site. I also call UpdateStartHint once during startup, because no SetPhoto happens before the first show. The hint's openRequested and recentChosen signals are routed through Run and Guard, like the menu handlers, so errors are handled the same way. Those signals call mnOpenClick and LoadFile(path). Empty recent slots are passed through as they are, and StartHint probably has to skip them. Tests should check three things: the hint is visible at startup with no photo, it hides after a load, and it comes back after the photo is closed.